When the command-line parser rejects an argument, the error line repeats that argument exactly as given. If the argument contains a line break, an escape sequence or another control byte, the single "ERROR:" line breaks apart or acts on the terminal. Rejected arguments should be echoed with those bytes shown visibly, so the message stays one line. Ordinary text, including UTF-8, should appear unchanged.

Two error paths in Parameters::readCommandLine put the user's word straight into the message. One is the choice helper, which reports "X is not a possible value for field. Possible values are …". The other is the final fallback, "X is not a valid parameter". Both build the string from the raw argument. A newline therefore ends the error line early, and bytes like ESC or DEL reach the terminal. The other messages in the parser are fixed text, so these two are the only places that need care. I'll add a small helper next to isDigit and skipSpace that copies the word and writes any byte below 0x20, and 0x7F, as \xHH with uppercase hex. Bytes at or above 0x80 pass through untouched, so UTF-8 such as "réseau" still reads normally. Quoting everything or rejecting such arguments would hide legitimate text or change which inputs are accepted, and I only want to change what is displayed.

Tests should pin the exact output. An embedded \n must become \x0A. An ESC-prefixed colour code with a trailing DEL must show \x1B and \x7F. A tab after UTF-8 text must show \x09 while the UTF-8 stays as given. The error line must still be followed by the help text. The fuzz model's echo should match this escaping byte for byte.